The UI-event handlers and the maintenance hooks take the whole logic thread object. They reach straight into its private members, such as the UI queue, the serial link, the shared state, the dialog flag and the status setter. Because of that, every handler is tied to the thread's internals, and a test double has to poke those fields directly. What is wanted is for the handlers to work against a narrow, named surface of the logic state, so the thread's internals can change without breaking its collaborators.

Today UiEventHandler, NullUiEventHandler and UiDispatch all take a LogicThread& in drain_preconnect and stream_step. The dispatch code reads logic._ui_q, logic._shared and logic._dialog_open directly and calls logic._set_status. A local helper, reset_link_after_flash, touches _serial and _clear_device_runtime_state. The comment on MaintenanceOps says LogicThread forwards its same-named methods there. I plan to split the state and services out into a LogicContext. It will offer accessors: ui_events(), shared(), dialogs().close(), status(), set_fw_check_on_connect() and maintenance(). LogicThread will be built on a context, and handlers will take LogicContext&. I prefer that to making handlers friends of LogicThread, because friendship would keep the coupling and leave it hidden.

In this header, the forward declaration becomes LogicContext, both handler signatures change, and the MaintenanceOps comment will point at LogicContext::maintenance(). The sources follow the same change: UiDispatch's helpers and the test FakeUiHandler. The test rig has to declare ctx before logic so it is built first. reset_link_after_flash goes away, and its work probably moves into the context; that still needs a look. Tests should check that an open_port event still sets the firmware-check-on-connect flag, and that a preconnect pak_dialog_result still closes the dialog.